Saving a measurement log can replace an existing file. This happens when two programs save logs that got the same per-second name at the same moment. A log save should never overwrite an existing file. It should take the next free numbered name instead, such as "_1" or "_2" before the extension, and it should report the name it actually used.

Today `Workbook::save_as` builds the workbook stream, writes it into an `AtomicFile` and calls `commit()`, which swaps the result in over whatever sits at the path. The log saver probably tries to avoid clashes by picking an unused path first, but that check and the save are separate steps. Another program can create the same name in between, and then its file is replaced. The no-replace decision has to be made at commit time, not before. So I'll move the stream building into a private `write(AtomicFile&)` that both callers share. `save_as` keeps its current behaviour, and a new `save_as_new` commits through `commit_without_replacing`, which I still need to check. The name callback returns the path itself on attempt 0, then stem + "_N" + extension.

The log saver then switches to `save_as_new` and uses the returned path in its message. I'll test three things. Sequential saves should produce log.xls, log_1.xls and log_2.xls. Eight concurrent saves to the same name should each end up whole and distinct, with no temporary file left behind. And a file that appears mid-save should be left untouched.